The installer now holds the files it has written and gives them their final names a group at a time, rather than renaming each one as soon as it is complete. The end-to-end test for an installer ended by SIGINT, SIGTERM or SIGHUP during a large write still assumes one hidden temporary at a time. It also never checks a file that the interrupted group was about to replace. The test should cover three outcomes after such a signal. Every temporary of the unfinished group must disappear. Files from finished groups must stay whole. A file the unfinished group would have replaced must keep its old contents.

The fixture today packs first.txt, a 300000-byte second.bin, a large zero-filled big.bin and after.txt. stopInTheBigWrite waits until temporarySize on the data folder reports a positive size, then pauses the program. temporarySize returns -1 unless exactly one ".kxpkg-" entry exists in the folder. That fits an installer that renames each file the moment it is written, because only the file under way has a temporary. With grouped renames, a file that is already written waits under its hidden name beside big.bin's temporary. The exactly-one rule would then keep returning -1, and the wait would time out.

I want the scenario to put a replacing file in the same group as big.bin. The group has to end before that file starts, so I size second.bin to the batch's byte limit. The installer probably counts the group as full once it reaches that limit, and then puts first.txt and second.bin in place. Sizing from the project's own batch constant keeps the test correct if the limit changes. After second.bin I add data/waiting.txt with "new\n". Before each signal round the test recreates appDir()/data and writes "old\n" there, so the installer has to replace an existing file. Since remove_all clears the folder every round, the old file has to be written again inside the loop.

temporarySize becomes the size of the largest hidden temporary in the folder. The waiting.txt temporary is complete at 4 bytes, so the wait and the later assertion compare against 4. Growth past that can only come from big.bin, which gives me the same guarantee as before: the signal lands during a write that is actually under way. Summing the sizes or counting the entries would mix the two files. A fixed threshold taken from the known contents is simpler than either.

The expectations after the signal are these. The program dies of the signal itself and exits with -1. No ".kxpkg-" entry is left in the data folder, which now includes the finished waiting.txt temporary, not just the one being written. The data folder holds exactly second.bin and waiting.txt. waiting.txt still reads "old\n". first.txt and second.bin keep their new bytes. The unpacked resources and the private folder in the temporary folder are gone. I still need to check in the installer whether its signal cleanup actually removes temporaries that are waiting in a group after their write has closed. The cleanup slot is taken when the temporary is made, so that probably holds, but it needs a look before I rely on it.

The edge cases are mostly about timing and exact sizes. If the group limit were a count of files rather than bytes, or if reaching the limit exactly did not end a group, waiting.txt would fall into the first group and get its new contents. The "old\n" expectation would catch that. after.txt must not appear, because installation never reaches it. The header comment changes to describe the batch behaviour, and the file needs algorithm for std::max and the batch header for the constant.

The sync-step tests elsewhere go away along with the per-file sync. The guarantee they covered, that a replaced file's bytes reach the disk before it takes the name so a crash leaves the old file or the whole new one, is not checked here: real signals end the program, not the system, and waiting.txt shows only that the unfinished batch keeps the old bytes.